Writing a large project canonically (a song can have thousands of object members) spends more time on bookkeeping than on producing the text. Each member name is copied just to compare or emit it, and an index vector is built for every object, even one already in order. The write also casts away const on the caller's value, so the caller's own variable, not only the objects it refers to, can be changed. The canonical output should be fast for large trees, keep exactly the same text, and change no more than the shared objects and arrays.

Today `write` sends canonical forms to `writeCanonical` through a `const_cast` of the caller's `juce::var`. The comment says `value` itself is changed, so a top-level whole number, for example, would be rewritten in the caller's variable. For objects, the canonical writer always allocates an `order` vector of indices. While filling it, it checks whether names are already sorted, calling `properties.getName` for every comparison. If they are not sorted, it sorts the indices, again calling `getName` in the comparator. In the in-place form it then rebuilds the set through `reorder` and resets `order` to identity. Emitting each member calls `getName` once more, and `writeObject` does the same.

The cost comes from `NamedValueSet::getName` returning an `Identifier` by value. Each call is a reference-counted copy, and it happens inside sort comparators and per-member loops. With thousands of members those copies outweigh the writing itself. The cure is to read the name by reference from the set's own storage, `properties.begin()[index].name`, behind one small static helper so every call site uses it. The other file's `sanitiseObject` takes the same approach by sorting pointers to the members instead of copied names, so the two stay consistent.

For the canonical object path, most objects are probably already sorted, especially after a first in-place write. I want the in-order check to run alone, with an early exit on the first out-of-order pair. When the object is in order, or the form is `canonicalInPlace`, I sort the members themselves if needed and then reuse `writeObject`. Sorting moves the name/value pairs into a vector, sorts them with `nameLess`, clears the set, and sets them back. That replaces the index-driven `reorder`. Only the not-in-place, out-of-order case still needs an index vector, and there the comparator reads names by reference. Routing sorted objects through `writeObject` means they now pass its `known` check at the top. That check previously did not run for canonical objects, so what it does for them still needs a look. I also add `stopped()` to the `writeObject` loop so it halts like the canonical loop already does.

For `write`, I take a local copy of the root `var` and write canonically from that. Copying a `var` shares its `DynamicObject` and arrays, so in-place sorting still reaches the caller's objects, which is the point of the in-place form. A scalar at the root, or the root variable itself, is no longer rewritten. The comment should say precisely that the objects and arrays are changed and shared with the copy written from.

Edge cases: an object with zero or one member counts as in order, because the check starts at index 1. Names in a `NamedValueSet` are unique, so a strict comparison sort is well defined. After `sortInPlace` the set holds the same members in sorted order, so `writeObject` emits the same text the index walk used to. The exporter comment in the plugin bridge is probably worth updating so it describes sharing text as well as value.

Tests should check that canonical output is byte-identical for sorted, reversed and mixed objects in both canonical forms. After an in-place write, the shared object's members should be sorted, while the plain canonical form leaves member order untouched. A root whole-number double in the caller's `var` should be unchanged after an in-place write. Writing should also stop partway through a large object once a refusal is raised.